When a memo field is filled from stored data that holds more hard lines than the memo's line limit, the extra lines are silently dropped. A stored six-line text in a five-line memo comes back with only five lines. Stored text should load whole, so the person can see all of it and shorten it themselves. The memo should scroll so the extra lines can be reached.

Today FillFields cuts stored memo text down to the line limit. MemoLimits checks that six stored hard lines come back as five, and the sheet-page, certificate and leaving-field tests check the same truncation. That quietly loses data the person entered earlier. The limit is meant to stop new input at the memo's capacity: the Enter key is refused at the fifth line, and code-set text is cut by displayed lines. It is not meant to throw away stored content. So I keep the limit at entry and when code sets text, and let loading keep every stored line. Cutting on save instead would still drop data without the person seeing it, so I don't do that either.

In this test I rename the case to say stored text stays whole. The expectation becomes six lines out of six. I also want to pin down that the overflow is reachable. After showing the form's window and processing events, the memo's vertical scroll bar must be visible to the memo and have a positive maximum. Otherwise the extra lines would be kept but hidden. The other test files need matching updates, from limit lines to limit plus the extra lines, and Collect should write all the lines back unchanged. A screen-fit check is probably also worth having: a memo filled to exactly its limit should show no scroll range, so scrolling appears only when there is overflow.